Sandbox tests have two gaps. A run cannot be given a time limit other than RunProgram's default, so tests whose programs start long-lived descendants cannot tune how long they wait. And when a test holds calls for the helper, the saved gate never says which executable is the helper.

Sandbox::Run builds RunProgram options from the sandbox's settings: working directory, environment and debug-output capture. It never sets timeoutMs, so every run gets RunProgram's own limit. I want a setter that records a limit, with zero meaning RunProgram's default, and Run should copy it into options.timeoutMs only when it is nonzero. That way existing tests keep their behaviour. The header comment should say the limit covers descendants too, because that is RunProgram's meaning.

HoldCallsForHelper loads the sim machine, puts the gate on it and saves it. HelperGate is also getting a field for the helper's path, so that the simulator can probably tell the helper apart from other processes. I fill it from helper.wstring() through sim::ToUtf8, which needs sim/sim_text.h included. The deploy code builds a HelperGate too and has to pass wkex.exe's path the same way. A test should check that the saved state carries the helper path and that the timeout reaches RunProgram.